The benchmark that compares the engine against the raw MTP calls it wraps still writes its 1 GB download targets into the shared work folder and reads the upload's source from there. Only the small-file batches already go to the guest's tmpfs. Over the shared folder, every file-system call is a round trip to a host that may be busy, so the large transfer timings pick up host noise. The benchmark should keep every file it writes or reads during the timed operations in guest memory. It should also refuse to run, with a clear message, when the guest has too little memory for those copies, rather than failing partway through a timed copy.

Right now `Paths` places `rawBatch` and `engineBatch` under /dev/shm. The upload source, `rawTarget` and `engineTarget` still hang off `work`, which is the shared folder the script filled. `main` takes the transfer size from `paths.source()`, which means a file in that shared folder. The big download writes and the upload reads therefore cross to the host on every call. A busy host shows up as variance in the very figures being compared, and the header comment even says the files go "in the same folder".

The fix is to put everything the timed code touches in guest tmpfs. I'll add a small static helper that builds a /dev/shm path from a name, and route all five accessors through it so the location is stated once. `work` stays, but only as the place the script left `upload-source.bin`. It gets read once, before any timing. Before the app starts I copy that file into /dev/shm, so the upload reads from memory. The size still comes from the shared copy, which is where the file actually lives at that point.

Moving a 1 GB source plus a 1 GB download into tmpfs means guest memory becomes a real limit. A partial write halfway through a timed download would look like an engine failure or a bogus figure. So before copying I check free space in /dev/shm with statvfs (f_bavail times f_frsize) and available physical memory with sysconf(_SC_AVPHYS_PAGES) times the page size. I compare both against a requirement of twice the transfer size plus about 200 MB of headroom for the batches. Two times covers the source plus one download at a time. That assumes each side's download is removed before the next one is written. The untimed cleanup probably does this already, but I should check it. If statvfs fails, I treat the room as zero and die instead of guessing. I'll print the three figures so a failed run explains itself, and the message points at --mem, which scripts/benchmark.sh sizes. That script probably has to raise its default guest memory to match, so it needs a look.

I considered streaming the source from the shared folder into a pipe, or keeping the targets on the share and only moving the source. Neither removes the host from the measured path. A plain copy before timing is the simplest approach, and it keeps the "outside the timing" rule the header already states.

For edge cases: a stale /dev/shm/upload-source.bin from an earlier run must not break `QFile::copy`, which refuses to overwrite, so I remove the old one first, and a copy failure dies with its own message. Both raw and engine sides now write to the same tmpfs, so the comparison stays fair. I also need to update the header comment, which says the sides write "a new file in the same folder", to say that all their files sit in the guest's tmpfs.

For checking, this benchmark asserts nothing, so the test is a run: the printed memory line appears, an undersized guest dies before any timing with the --mem hint, and download and upload figures vary less between rounds than they did with the files on the share.